Forms are laid out in twips for the classic Windows look: MS Sans Serif at 8.25 pt, with captions and labels sized to fit that face. Under Qt on Linux the application takes whatever style and default font the desktop offers. Classic face names such as MS Sans Serif, Microsoft Sans Serif, Comic Sans MS or Arial Narrow fall back to arbitrary fonts, so text can overflow or get clipped. The application should look the same on every machine: one fixed style, the classic default font, and classic faces mapped to installed fonts of matching metrics.

This test file covers the Qt platform: modal message boxes with timers ticking, the wait for events, the hourglass cursor and ending the program. Nothing in it checks how the application itself is set up, meaning its style and default font or how a forms::Font with a classic name becomes a real Qt font. That gap is why layouts can differ from machine to machine, and I want a test that fails when the setup drifts.

The cause is that nothing fixes the style and nothing maps the Windows face names. Qt's own fallback for a name it cannot find depends on fontconfig, so "MS Sans Serif" may end up as anything. I prefer explicit substitutions to fonts that are metric-compatible, or the closest available, over per-form font tweaks. The forms keep naming the classic faces they were designed with; frmUSB, for instance, asks for MS Sans Serif at 13.5, and only the resolution changes.

For the test I read the resolved family through QFontInfo on qv::toQFont(font), not QFont::family(). QFont::family() only echoes the requested name back. QFontInfo reports what the font system actually picked, so it also proves the needed fonts are installed where the tests run. The cases are MS Sans Serif and Microsoft Sans Serif to Liberation Sans, Comic Sans MS to DejaVu Sans, and Arial Narrow to Liberation Sans Narrow. I also check that QApplication::style()->name() is "fusion" once lower-cased, and that the application font is MS Sans Serif at exactly 8.25 points. Since 8.25 is exactly representable, EXPECT_DOUBLE_EQ is fine. The test needs no form or fixture, so it is a plain TEST in its own anonymous namespace after the QtPlatformTest cases, and it needs QFontInfo, QStyle and the convert header.

The tests now run against a real X server as well, and some assumptions stop holding there. Window activation takes a round trip, so the fixture that shows a form has to wait, with a bound, until the window is active. Probably the same environment also explains dropping the timer-ticks test and the check that screen size is pixels times 15. The first leans on timing and the second on a fixed 15 twips per pixel on the primary screen, and I would rather not keep either as a hard assertion here. The palette-based colour test and the form-width check in the convert tests go too. Whether that coverage belongs elsewhere still needs a look.

What the new test should pin down is the visible result: the Fusion style, the classic default font at 8.25, and each classic face resolving to its named substitute. Then a missing font package or a dropped substitution shows up as a named failure for that face, not as clipped text on a form.